The test sources have drifted apart. Several test files each carry their own small file read/write code built on QFile, sometimes as local helpers and sometimes inline, and each does it slightly differently: some check that every byte was written, some only that the file opened. The vCard writer round-trip test also compares every property one by one and then compares the whole person again. Formatting is uneven too. I want file access in the tests to go through the shared test support, the duplicated checks dropped, and the tests formatted consistently, so they are easier to read and maintain.

The vCard writer test writes a card to a temporary folder before handing it to an external Python reader. It does this inline: it opens a QFile with WriteOnly, asserts only that the open succeeded, writes the bytes without checking the result, closes the file, and later passes file.fileName() to the process. Other test files repeat the same pattern. The reader test builds its fixture loader on QFile, the address-book test has its own readFile and writeFile in an anonymous namespace, and the bundle test has a writeFile that creates the parent directory first. Each one is a little different, so a short write shows up as a failure in some tests and is silently ignored in others.

I'll move writing and fixture reading into the shared pwtest support so every test uses one definition. In the writer test I'll keep the target path in a QString, call pwtest::writeFile inside an ASSERT_TRUE, and pass the same path to QProcess. That string is what file.fileName() returned, so the script receives the same argument. The QFile include then has no use in this file and goes. The assertion also gets stricter: it covers the whole write, not just the open. QTemporaryDir has already created the folder, so this test does not need the directory-creating wrapper that the bundle test keeps for its nested paths.

I'll also remove the per-property loop in the round-trip test. For each name in PWPerson::properties() it compares valueForProperty, whether a multi-value exists, and hasSameValues on the multi-values. A few lines later the test already asserts back->hasSameValues(*person). The loop therefore repeats that check and only adds a clearer failure message naming the property. Keeping both means two places to update whenever the comparison rules change. Before I drop the loop I still need to confirm that PWPerson::hasSameValues really covers both the plain values and the multi-values. If it skipped either, removing the loop would lose coverage. The imageData comparison and the check that the unique id differs both stay.

The remaining edits are formatting only: clang-format style, with a space before braced initializer lists and long initializations broken after the equals sign. The JSON arrays expected from the Python reader keep exactly the same elements and order, so behaviour does not change. I'll apply the same style to the sibling test files at the same time so the tree stays consistent.

Other files change along with this one. The support code has to provide the shared writer and the fixture reader. The address-book test loses its local helpers. The bundle test wraps the shared writer with mkpath and drops an unused log-capture class. I should check that nothing else still depends on the removed local helpers, and that the QFile includes I drop are not needed elsewhere in those files.

On edge cases: the old address-book writer opened with Truncate. WriteOnly on a QFile already truncates an existing file, so a shared helper without that flag should behave the same, but I'll confirm this when I look at the helper. The tests themselves should still verify what they verified before: the card read back matches the person and has a new id, the written bytes stay stable, and the external reader sees the same fields. The only new requirement is that the temporary file is written completely before the external reader runs.